The headless test window takes any size it is given, even below the window's minimum inner size. A real window never shrinks past that minimum. Tests run against the headless backend therefore can see sizes a real window would never report. It should clamp the same way, whether code or the user resizes it.

Right now HeadlessWindow::apply_geometry and user_moved both copy the incoming WindowGeometry straight into geometry_. So geometry() reports whatever was passed, and the spec's min_inner_size has no effect. Code under test that relies on the platform enforcing the minimum is exercised against behaviour no real backend has. I'll add one private helper, used by both paths, that raises width and height to min_inner_size when one is set. It treats each axis on its own, so only the axis that is too small moves. A zero or negative size, meaning no size given, is left alone. I considered clamping only in apply_geometry, but user resizes must obey the minimum too.

applied_geometries() should still record the argument exactly as it was passed. That way callers can check what was asked for against what resulted. The header comment needs updating to say this. A test should start the window at its inner size and push sizes below the minimum on one or both axes through both paths. It should check that geometry() returns the clamped size while the recorded geometry stays unchanged.